When background blur is switched off and on again, or the frame size changes, the first frames afterwards still use the person mask from before the pause. If the person has moved in the meantime, the cut-out follows where they used to be, and parts of them get blurred or background stays sharp. After any such pause, old masks should be discarded so the outline tracks where the person is now.

Today, Process offers the worker a half-size copy at most every other frame, using only a try of the hand-over lock, and always blends with the newest mask it has. Before the first mask arrives, frames pass unchanged. Nothing treats a pause as a reason to forget. After the effect has been off, or after the frame size changes, the last mask and the worker's running mask stay valid. The first new frames are cut out against a mask from the past. On top of that, the running mask smooths over time, so it keeps dragging the old outline along.

I want a pause, meaning the effect is off or a new frame size arrives, to drop the stored masks and restart the worker's running mask. Frames then pass unchanged until a fresh mask arrives, just as they do at first start. That is better than letting the new frames slowly blend the old mask away, which would leave a visible ghost.

The reset must not make Process wait on the worker. Where the reset happens is probably the worker's business, which is why the claim about allocation now only covers the frame thread.

A test should turn the effect off, move the subject, turn it back on, and check that no blend happens until a new mask comes back. It should do the same across a change of frame size.